The struct that `sync_account` returns is named `AccountSyncResult`, so its signature reads `Result<AccountSyncResult>`. That is easy to confuse with the `Result` error wrapper. The struct should get a name that says what it holds, with no change in behaviour.

Today `sync_account` opens a session and refreshes the folder list. It then fills an `AccountSyncResult` with the new INBOX mail in ascending UID order, plus a count for the sent folder and the further folders. All of that comes back inside `Result<...>`. The trouble is only the name: "Result" inside "Result" muddles the value and its error wrapper for the reader. I am renaming it to `AccountSyncOutcome`. I could add a type alias that keeps the old name, but that leaves both spellings in use and does not clear up the muddle, so I am doing a clean rename.

The struct definition and the declaration in the header change. So do the definition of `sync_account` and the local `out` in it, the bench helper `sync()`, and the Dovecot fixture's `sync()`. Any other users probably exist and need a grep before I finish. Nothing behavioural changes, so no new test is needed. Building every target that touches `sync_account`, and seeing the existing sync tests still pass, is enough to confirm it.